The fuzz harness for vadelon::ReadInteger is written in a brace and line style that does not match the rest of the codebase. Function bodies open their braces on the same line as the signature, and single-statement if, while and for bodies are squeezed onto the same line as their condition. That makes the file stand out in review and leaves it noisy when run through the project's formatter. The file should be reformatted to the project's usual layout so it reads like its neighbours, with no change at all to what the harness checks.

The harness takes the fuzz input and runs vadelon::ReadInteger on it. It maps full-width ASCII forms and the U+2212 minus to their ASCII equivalents through AsciiForms and checks that the mapped text reads to the same value. If a value is accepted, it checks that the remainder after the leading blanks is either a hex number of at most 8 hex digits or a decimal of at most ten significant digits, and that strtoul or strtoll agrees with the parsed value. The logic is sound. What is off is the layout. Check, IsHex, AsciiForms and LLVMFuzzerTestOneInput all put their opening brace on the signature line, and several guards are one-liners, such as "if (!condition) std::abort();", the blank-skipping while, "if (!value) return 0;", and the for loops that call Check on each character.

I am changing whitespace only. Function definitions get their opening brace on a line of its own. Every single-statement if, while and for body moves to its own indented line. I am not adding braces around those bodies, because the other blocks in the file, such as the hex and decimal branches, already use braces only where there is more than one statement, and adding braces everywhere would be a bigger stylistic change than the one I want. Lambdas like the byte accessor b inside AsciiForms stay on one line. They are expressions, and splitting them would not help readability. The if/else around hex and decimal already keeps its braces on the same line, and that stays as it is.

The main risk in a pure reflow is a stray change in meaning. A statement could slip out of or into a loop body, or a condition could be edited by accident while it is being rewrapped. The riskiest spots are the unbraced bodies. The leading-zero strip "while (unsigned_part.size() > 1 && unsigned_part.front() == '0')" has to keep exactly that condition and keep only the remove_prefix call as its body. Likewise, "Check(unsigned_part.size() <= 10)" must remain after the loop and not become part of it. Comments such as the one about full-width forms and the one about ten digits stay attached to the code they describe.

No other file needs to change for this. Any formatter configuration the project uses probably already encodes this style, and that is worth a quick look. As a test, the harness should build unchanged and should behave identically when run over the existing corpus. Comparing the file with whitespace ignored should show no differences.